Several of the picture-generating headers for test photos carry identical copies of the same camera and outline code. This one, the blind-pictures file, has its own copy of the sharpen-then-save-as-JPEG step at the end of its compact camera, its own click record, and its own loop that turns clicks into a clamped rough outline. The copies can drift apart, and any fix has to be made several times. The photos and rough outlines each scene produces must stay exactly as they are today, while the shared steps live in one place.

Today `compactCamera` ends by blurring each of the three sensed planes with `FreshPictures::softenedPlane`. It pushes every pixel away from its blurred value by `sharpening` and clamps the result to 0–255. Then it saves the image into a `QBuffer` as JPG at `quality`, reads it back and converts it to RGB32. The fresh-pictures phone camera runs the same sharpening and storing code, and the last-look cheap camera runs the same storing step. `Click` is declared word for word in each header, and so is the `roughOutline` loop, which maps each click's `unitPoint` through `placement`, adds `pixelsOut`, rounds, and clamps into 0..width−1 and 0..height−1.

Not every file needs every step, so the steps have to be split up. The last-look file stores a JPEG but does not sharpen. The proving file needs only the clicks and the outline. I'll put the JPEG round trip, the click record and the outline helper in a small shared header that every picture file includes. Sharpening is different: it depends on `softenedPlane`, which already lives in the fresh-pictures header, and this file already includes that header and calls `softenedPlane` from it. So the sharpening function fits in the fresh-pictures header next to `softenedPlane`, and I'll call it from there rather than moving `softenedPlane` out. Here `compactCamera` then ends in a single return that passes the sharpened image to the shared store step.

For `Click`, a using-declaration keeps the name `BlindPictures::Click`. Then `clicks(Scene)` and its initialiser lists compile as they are and callers see the same type. `roughOutline` hands `clicks(scene)`, `placement(size, scene)` and `size` to the shared helper. The helper must keep the exact rounding (`std::lround`) and the clamp bounds so that points on the edge land where they do now. Once the JPEG code is gone, `<QBuffer>` is no longer used here, so its include goes. I still need to check that nothing else in this header relies on it.

A test should pin down that `photo` gives pixel-identical images for a fixed size, scene, noise level and seed, both before and after, for each camera. It should also check that `roughOutline` gives the same points, including clicks that get clamped at the picture's edges.